When the search program runs as a long-lived FastCGI process, every request opens and parses the settings file again, even though it almost never changes between requests. This repeats work on each request. The loaded settings should be reused for later requests in that mode, and the template and category names files should get the same treatment. The result must match a fresh read. The per-request debug override, the logged dump and the "Failed to open config file" error must all work as they do today.

Today `LoadConfig` opens `path` with an ifstream, reads it line by line into the caller's `config`, and then clears `allVexaNodes` if any enabled node is an OpenSearch node. It applies `debugOverride` when `allowRequestDebug` is 1 and calls `LogDump`. If the open fails, it logs the `Quorix::LoadConfig[185]` error and returns false. Under FastCGI all of this runs again for every request. The FastCGI loop will switch on keeping loaded files, and the category names and page template move to a shared loaded-file cache, so the settings should use that cache too.

I'll split out the pure parse as `ReadSettingsFile(path, config)`. It returns false only when the file cannot be opened, and it covers the `allVexaNodes` pass so that derived field is cached with the rest. `LoadConfig` keeps a function-static `LoadedFile<Config>`, fetches a `shared_ptr<const Config>`, logs the same error when that is null, and otherwise copies it into `config`. The debug override and `LogDump` stay after the copy. That way a per-request override never lands in the cached object, and the dump is still logged on every request. Copying is simpler than changing callers to hold a shared pointer. One point still needs a look: the parse now starts from whatever Config the loader builds, probably a default one, rather than from the caller's object. I have to confirm that callers don't pre-fill `config` before calling. I also need to check whether the loader caches a failed read or retries it next time.

Tests should cover several things. With keeping on, a second load gives equal settings. An override from one call does not carry over to the next. A missing file still logs the error and returns false. With keeping off, probably the plain CGI case, each call reads the file again.